The registration screen (Tmeisi_toroku) has no way to enter or keep joint names (連名), the extra people printed beside the card holder's name, such as a spouse or child. The listing and detail screen and the import and export are gaining them, so a card edited here would lose or ignore its joint names. When the open roster can hold joint names, the registration screen should show them for the chosen card and let the user type them. Saving a new or changed card should keep them together with the card, so that the card and its joint names are never saved one without the other.

Today Tmeisi_toroku::buildUi creates the CardFormWidget and takes its editors. Common_Itiran_Sentaku_Edit loads a record with showRecord, then sets the number label and calls Common_kanren_edit. Button_torokuClick calls m_store->add(r, tickedCategories()) for a new card and m_store->update(r, baseline, &ticks) for a change, wrapping CardChanged. None of these touch 連名. The form widget now has a joint-name row, setJointNames, and changedJointNames, and the store's add and update take an extra callback run inside their transaction. So this screen only has to wire them up, the same way the detail screen does.

In buildUi I show the row only when m_store->database() is open and renmei::available says the roster has the table. Otherwise users of an older roster would type names that could never be stored. After showRecord, setJointNames(renmei::read(db, mNo)) makes the stored names the baseline. In the save handler I call changedJointNames before taking a number or writing anything, which matches the existing comment that all typing is checked first. It throws AppError for input it cannot keep, so a bad entry stops the save cleanly. When it returns a value, I build a CardStore::InSameTx that calls renmei::writeIn with the transaction and the card number, and pass it to both add and update. I considered writing the names in a second step after the save returns, but a new card only gets its number inside add, and a separate write could leave a card without its names if it failed. Running the write in the same transaction avoids both problems. When nothing changed, `also` stays empty, so nothing extra is written.

Tests should pin down several things. Adding a card with typed names stores them under the new number. Updating a card with unchanged names leaves the joint-name rows alone. Malformed names raise an error before any row is written. A CardChanged conflict leaves the joint names unwritten. On a roster without the table the row stays hidden.